The player tests reach past the player into the fake sound device. The fixture keeps a raw pointer to the recording wave output, and one test drives finished blocks back by hand and checks how they are refilled or released. That ties the player's tests to how sound buffers are queued, which is the sound side's business. The player tests should cover the player as a widget: ticks, looping, signals, the sound switch and opening. Buffer recycling should be checked where the sound is played. The file should also follow the project's current formatting.

Today the `PlayerTest` constructor builds a `testvideo::RecordingWave`, keeps its address in `device`, and hands ownership to `player->setWaveOutput`. Only one test uses that pointer: `FinishedBlocksComeBackThroughTheWindowAndAreReplaced`. It opens a stream with audio and plays 0 to 99. It expects 8 queued blocks, finishes 2, and delivers posted events to the player. It then expects two reads of 2048 bytes at 16384 and 18432 and two wave writes, and 8 blocks queued again. After `Stop` it expects nothing logged and an empty queue. That is a test of the buffer cycle, not of the player. Keeping it here means the fixture must carry a borrowed pointer into an object the player owns. It also means the player test breaks whenever block handling is reorganised.

The sound side now gets its own tests. The no-sound-server test in the audio tests already drives `TAudioPlay` with a `QtWaveOutput` directly, instead of starting a `TDCAviPlayer` and waiting up to 10000 ms for frames. So the place to check that finished blocks come back through the window and are replaced, or only released after a stop, is next to the audio player. It should not be in the player fixture. I drop the test here rather than rewrite it to reach deeper. With it gone, `device` has no users. The fixture can pass `std::make_unique<testvideo::RecordingWave>(log)` straight to `setWaveOutput` and lose the member. The wave still logs into `log`, so `SoundFollowsThePlaySoundSwitchAndStopsWithThePicture` keeps seeing "start" and whatever the wave writes.

I need to confirm that the buffer-return and stop-release behaviour is actually covered by a test beside the audio player. If it is not, that test should be written there. It should pin the same points: the queue depth stays the same after finished blocks are refilled, the refill reads continue from where the last read stopped, and blocks handed back after a stop are freed without new reads or writes. I also need to check that `RecordingWave::queued` and `finish` still have callers somewhere. Otherwise they become dead weight in the test support header.

The rest is formatting. Access specifiers such as `protected:` sit flush with the class, and the `SCOPED_TRACE` message fits on one line. This matches the reformatting going through the player, the video source and the test fakes, so the file stays consistent with them. None of it changes behaviour.